When a socket peer sends a long run of garbage, the receive side works through it one byte per pass. A pump gives up after a fixed number of passes and reschedules itself, so a few kilobytes of noise take many pump rounds to clear. Valid frames behind the noise wait all that time. The same happens with the multiplexer, where bytes that are not our trace id are examined singly. Garbage should be cleared in bulk, so that a frame behind it is delivered in the same pump. The log must still show only one sync-error line per run.

Today RxRead reads at most `wanted_ - got_` bytes into `rx_`. While hunting, the state machine compares `count` against `wanted_` and tests only `rx_[0]` for `lumo::kSync`, so each garbage byte is one read and one trip through RxStateMachine. RxPump is capped at `kPumpPasses` (99) passes before it kicks itself again, so a few thousand stray bytes spread over many pumps and hold up the next good frame. The multiplexer's state 0 has the same problem: it reads a single id byte per pass and moves to state 1 only when that byte equals `config_.TraceId`.

My plan is to look ahead without consuming. The link interface gets a peek call that returns the bytes a read would return, and leaves them in place. The socket transport can implement it with QTcpSocket::peek. With the peeked bytes in a fixed look-ahead buffer, memchr finds the next wanted byte, and one Read drops everything before it. If the wanted byte never appears, the Read drops everything the look-ahead saw. That is the helper SkipUntil: it returns how many bytes it took, and 0 when the next byte is already the wanted one. The default peek returns 0, so links that cannot look ahead keep the old byte-by-byte path. The alternative would be to loosen the pass cap or read large chunks straight into `rx_`. Neither fits. The cap keeps one pump from hogging the loop. Reading into `rx_` would swallow the Sync byte and the frame that starts with it.

One behaviour has to survive. After a good frame, `synced_` is true, and the first stray byte logs "390: Socket sync error" with its hex value before `synced_` is cleared. So when SkipUntil takes bytes while hunting with `got_ == 0`, I put the first skipped byte (`look_[0]`) into `rx_[place_]` and run it through the state machine with a count of 1. That logs exactly one line per run, and the rest of the run is dropped silently. In the raw path the look-ahead is bounded by `limit` and by the buffer size. In the multiplexer's state 0 there is no outer limit, so I pass the largest value and `break` on a nonzero skip. The id byte itself is still read by the existing code.

Edge cases. If the peek sees the wanted byte first, the skip is 0 and the normal read runs. Read may return fewer bytes than were peeked, so I return what Read actually gave. Both peek and read are clamped to the transport's read buffer size. The skip must only happen at the start of a hunt (`got_ == 0`), never partway through a length or body read.

The log lines are built by snprintf through a small `format` helper. A flood of garbage can produce them by the thousand, so I would rather build them by hand with std::to_string and a two-digit uppercase hex helper. The helper keeps the "%02X" output, so "20" stays "20". The message texts and their numeric prefixes (378, 390, 410, 427, 469) must stay the same. `<cstdio>` can go and `<cstring>` comes in for memchr.

The test fake link needs a peek that copies from its input queue. The test should push a frame, 10,000 bytes of garbage containing neither 0x10 nor 24, then the frame again, and run a single RxPump in both raw and multiplexed setups. It should check that the input queue is empty and that both frames reached clients. It should also check the messages: exactly "390: Socket sync error: 20" in raw mode, and none with the multiplexer.